Tests that check text drawn by the software font can only look at colours and lit columns in the picture. They cannot read back which characters were drawn. We need a way to read the text back and to check that expected text sits at a place. Then tests of on-screen text can say what they mean.

Right now the test helpers over rgb_array give the colour at a pixel and the set of columns lit in one colour along a row. For text, a test has to infer the glyphs from those, which is fragile and hard to read. I'll declare two helpers next to rgb_columns. The first, rgb_text, takes the bottom-left dot of the first cell, a count and an advance. It reads each 5 x 7 cell lit in any colour and matches it against the font's dots: an empty cell is a space, and an unmatched pattern is "?". The second, rgb_shows, compares each cell against the wanted text's dots directly.

Both are needed because glyphs can share dot patterns, as "O" and "0" do. A reader can return only one of them, so an exact check must compare dots, not strings. The reader scans codes from 33 up to but not including 97, so letters come back as capitals. Any colour counts as lit, which keeps tinted text readable. I'll document these rules in the comments, and tests should cover blanks, shared glyphs and unknown dots.